The sources no longer match the project's formatter now that it allows longer lines. Running the formatter rewraps many declarations, which buries real edits in whitespace noise. The code should be reformatted to the current style everywhere, with no change in behaviour.

Right now the enableProductLevelDiscounts and enableInvoiceLevelDiscounts settings are each split across two lines, with the label string pushed onto a continuation line. That wrapping was needed under the older, narrower limit. Under the wider limit each one fits on a single line, so the formatter wants to join them. The neighbouring allowManualPriceChange declaration is already on one line, so joining the two makes the group consistent. Only whitespace moves: the keys, the true defaults and the label texts stay exactly as they are.

I could fix just these lines by hand, but the same drift runs through the whole tree. The pricing settings widget, the sales CSV export, the product search, the product form and card headers, the settings store and several tests all rewrap the same way. So I run the formatter over the whole project in one pass, rather than patching files piecemeal and leaving later edits to pick up unrelated churn. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.